Tests that wait on the message pump each pick their own timeout: 2000, 5000, 10000 or 20000 ms, scattered across files. On a slow or loaded machine the short ones fail spuriously. They are hard to tune as a group. Waits should share one deadline policy so that such limits can be tuned in a single place.

The chart window reply test waits for the kline engine's bars to fill by calling PumpMessagesUntil with a hard-coded 5000 ms. Other suites do the same with 2000, 10000 or 20000. No number carries a reason. Each is a guess, and a slow CI box punishes the small ones. I'll route these waits through krvtest::PumpUntil from tests/support/Deadline.h, which owns the deadline. Tests then state only the condition they wait for.

I'm not touching the deliberate fixed-length pumps like PumpMessagesUntil with a false predicate for 500 ms. Those are negative waits that must not stretch with a generous deadline, so they stay on the raw call. For this file the edit is the include plus swapping the one ASSERT_TRUE wait. The following PumpMessages and the assertion that exactly 250 bars survive, not the outdated 100, stay as they are. The other converted suites need the same include.